The minimum reply length is stored as two separate constants, one for sum-checked frames and one for CRC-checked frames. Every caller has to choose between them by hand. The minimum should follow directly from whether the frame uses CRC, so the two values cannot be mixed up.

The frame namespace today has two constants, kMinReplyLengthSum at 6 and kMinReplyLengthCrc at 7. The old comment lists start, LEN(2), code, check and end, and notes that CRC needs one byte more. That wording is vague about the reason: a sum check is one byte and a CRC check is two. Callers probably already hold a boolean for the check mode and branch on it to pick a constant. If that branch is written the wrong way round, it silently gives an off-by-one minimum. I'll replace both constants with one constexpr function that takes the CRC flag and returns 7 or 6. It stays usable at compile time, and the choice lives in one place. I'll also rewrite the comment so it states the check-byte widths plainly.

Every use of the old names elsewhere has to move to the new function. I still need to look up where they are referenced, probably in the frame parser or receive logic. A test should check that the function returns 7 for CRC and 6 for sum. It should also check that a frame one byte shorter than that minimum is rejected in each mode, and that a frame of exactly the minimum length is accepted.